Two failures in the firmware update need fixing.

First, when the COM line drops partway through, the transfer just stops. The operator gets no message saying how far it got or what to do next. A port that comes back could even receive more frames. Once the line is lost, nothing more should be sent, and exactly one box should appear. It should say what was sent, how many blocks the clock acknowledged out of the total, and whether the end of the update went out. It should also tell the operator to reconnect with START and run the update again.

Second, a slow clock answers both the first sending of a block and its resend, and the second "!" can arrive late. That late "!" is taken as the next block's answer. The next block is then never resent and the update goes wrong.

Today the transfer checks `hooks.connected` and, when it reports false, stops where it stands. There is no resend, no box of its own, no end frame and no closing pause, and the existing test pins exactly that: the log stops at "block 1". The operator is left with whatever the port says, and nothing tells them whether the clock might still be sitting in loader mode. I want every way out through a lost line to end in one box. I'll build its text in one place, `firmwareLineLostMessage(sentAnything, acknowledged, total)`, so that the tests can check the wording directly. If nothing reached the clock, the box says "Do zegara nic nie zostało wysłane." Otherwise it gives "Zegar potwierdził bloki: k z n." and, when the blocks are all done but the line dies in the pause before FirmwareEnd, adds "Nie wysłano zakończenia aktualizacji.", followed by the restart hint.

The loss can be noticed in several places, and each one needs to reach that box. It can happen while the warning box is up, during the loader's start pause, while a block waits for its "!", while a resent block waits for its second "!", and during the pause before the end. It can also surface as a `LineLostError` thrown by the port's send. In that last case the port's own report appears once and is followed by the box, so the transfer has to catch the exception rather than let it escape. I'll also check `connected` again after each box and each sleep, because the line can vanish while the transfer is not looking. Nothing may be written after that point, even if the port answers again. The test wraps `hooks.send` so that any send after the line has gone fails at once.

The second problem is attribution. When a block gets no "!" within the time-out, it is sent again, and a slow clock then answers both sendings. The current window for that second "!" is too short. If it lands after block 1 has gone and after block 1 could have crossed the line, the existing rule credits it to block 1. Block 1 is then never resent, and the clock refuses it.

One tempting fix is to widen the "crossed the line" threshold. That would break the existing row in which a "!" that is truly too early is rejected. What I'll do instead is wait for the further "!"s of a resent block before moving on. The wait is the longer of the time-out and the time the clock took to answer the first sending, plus one tick. `furtherAcknowledgementWaitNs` gives 1100 ms for 41 ms and for 1000 ms, and 1600 ms for 1500 ms. Because the late answer is absorbed before block 1 goes, block 1 itself times out and is resent, as the rows expect.

Tests should pin three things. First, the rows where a late second "!" counts as block 0's own: one answered at 1030 and then 900 ms later, and one clock answering its sendings in turn at 1100 and 1200. Second, a row per loss point with the exact log. Third, the message function and the wait function on their own. For the timing rows, the clock in the test has to advance against `hooks.now`.

The test drives the losses through `prompts.whileShown` and `prompts.whileSleeping`, so the prompt recorder has to offer those hooks; I still need to check whether it does. In the simulator-level tests, slow-clock runs with flash times from 1000 to 2500 ms should confirm the behaviour end to end. In particular, the 2500 ms case spends its budget on block 0 and fails cleanly.